The code-page conversion code has a correct UTF-8 encoder and a strict UTF-8 decoder, but both are private to that one source file. Any other part of the project that needs to walk UTF-8 text one character at a time, or build UTF-8 from code points, has to write its own version. Those copies can drift, for example by accepting overlong forms or surrogates. Both helpers should be available to the rest of the project with unchanged behaviour. Their contract should be written down where callers will see it: the byte length returned, and zero for malformed input.

Today `AppendUtf8` and `DecodeUtf8` sit in the anonymous namespace of the conversion file, next to `MakeReverse` and `SingleByteToUtf8`. `AppendUtf8` writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. `DecodeUtf8` reads the sequence at `text[pos]` and stores the code point in `cp`. It returns the sequence's length, or 0 for any of these: a bad lead byte, a sequence that runs past the end, a continuation byte without the 10xxxxxx pattern, an overlong form (below the minimum for its length), a value above 0x10FFFF, or a surrogate in D800–DFFF. The conversions in this file already rely on them. Nothing outside the file can reach them.

The need is reuse. Other code that handles texts converted to and from CP1251 will probably want to step through UTF-8 by character or emit it. A second private copy of this logic is what I want to avoid, because the strictness rules are easy to get subtly wrong. A small local decoder written elsewhere might skip the overlong or surrogate checks. Two decoders would then disagree about what counts as valid text.

I am keeping the bodies exactly as they are and only changing their linkage. I move both definitions below the closing of the anonymous namespace and declare them in the public header, next to `IsValidUtf8`. I considered exposing a higher-level iterator or a "for each code point" helper instead. That would mean designing a new interface, and the existing pair is already the right granularity, so I'm not doing it. The explanatory comment moves to the header and gets fuller wording. It should say that overlong forms, surrogates and truncated sequences all return 0, because callers read the header, not the implementation.

Moving the definitions below `SingleByteToUtf8` and the reverse-table helpers means those earlier callers now find the functions through the header declaration. So I need to confirm the file includes its own header before the anonymous namespace. The names now have external linkage at namespace scope. I still need to check whether any other translation unit defines its own `DecodeUtf8` or `AppendUtf8`, in an anonymous namespace or as a static function, while also including this header. An unqualified call there would become ambiguous or clash at link time.

The contract has to be documented accurately. `DecodeUtf8` reads `text[pos]` before any bounds check, so callers must pass `pos < text.size()`. The length check only guards the continuation bytes. `AppendUtf8` does not validate its argument, so callers are expected to pass a Unicode scalar value. A loop that uses the decoder must treat a return of 0 as "stop or substitute", never as "advance by zero", or it will spin forever. I'll check that any new call sites handle this.

A test should pin the behaviour now that it is public. It should decode ASCII plus a two-, three- and four-byte character and check both `cp` and the returned length. It should check that C0 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (above 0x10FFFF), a lone 0x80 lead, and a three-byte lead at the end of the string all return 0. It should also round-trip sample code points through `AppendUtf8` and back through `DecodeUtf8`, including the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Finally, it should confirm that the existing CP1251 and OEM conversions give the same output as before.